COUNT(DISTINCT) over FLOAT, SINGLE or EXTENDED columns should count values by what they are, not by their raw bytes. Distinct sets keyed on stored bytes count +0 and -0 as two values, and NaNs with different bit patterns as several, while comparison calls each group equal. Counts then disagree with the value walk. This matters even more for a planned faster whole-input count that reads record bytes directly.

Today the distinct set's insert hashes and compares FValue.Data() as the key. That is correct for integers, dates and text, because equal values have equal bytes there. For floating types it breaks: the comparison that SameValue falls back to (CompareValueBuffers) calls -0 and +0 equal and probably treats NaNs as one value, but their bytes differ. I want a single helper in the stored-value unit, declared next to TTolvanStoredValue. It takes the value type, the data and a 16-byte scratch buffer, and returns either Data itself or Scratch holding a canonical form. A zero becomes all-zero bytes and any NaN becomes the type's quiet_NaN. Every other type passes through untouched. I chose this over a custom hash and equality pair, because the existing hash-on-bytes tables keep working unchanged.

I copy only the type's stored size (8, 4 or 10) into a zero-initialised T. For long double that leaves padding bytes zero, and I write back only 10 bytes. V != V detects NaN without needing isnan templates. The distinct set needs a scratch member, and the new record-byte distinct counter should call the same helper so the two paths agree. Tests should count -0.0 and 0.0 as one value and differently encoded NaNs as one value, for each floating type. They should also check that the record path matches the walk with the record-distinct toggle off.